Running a task file recomputes a formula's composition almost every time a line is shown. Only the last composed line is remembered, and task files keep alternating among the same few formulas. Compositions that were already worked out should be reused, so long task files run faster.

Today composedFor keeps a single cached pair, m_composedLine and m_composed. Whenever the line differs from the one cached, it calls compositionOf again. A task file that cycles through a handful of formulas therefore misses the cache almost every time. A formula's composition never changes for a given text, so caching by text is sound. The key still has to include engine.DecimalSeparator, because the current cache quietly ignores it, and a separator change would otherwise return a stale composition. I'll keep a small fixed array of eight entries, each holding the line, the separator and the optional composition. A new entry replaces the oldest one, tracked by a round-robin index. That bounds memory, and a linear scan over eight entries is cheap. A map would grow without limit and add allocation for little gain.

A failed composition (nullopt) has to be cached too and still returned as nullptr. Empty lines return early as before. Default entries have an empty line, so they can never match. The returned pointer points into the array, so it only stays valid until that slot is replaced, the same way the single cache pointer was only good until the next call with a different line. Callers probably need a look to confirm they don't hold the pointer across calls. Tests should check that alternating between two lines gives the right compositions, that changing the separator gives a fresh result, and that a ninth distinct line evicts the first.